While a dialog bar is being resized, the frame window stops repainting for the whole drag. Any area the moving tracker passes over, or anything else that needs a redraw, stays stale until the mouse is released. The frame should keep painting normally during the drag, so that what the tracker uncovers is restored at once. The resize behaviour and the tracker's look should not change.

Right now CoolDialogBar::StartTracking repaints the frame, starts the tracker on it, and then turns off the frame's updates with setUpdatesEnabled(false). StopTracking turns them back on after removing the event filter. The idea was to freeze the frame under the tracker. The cost is that the frame shows nothing new for the length of the drag. I want to keep the single repaint before the tracker begins, because the tracker inverts a picture of the frame taken at that moment. After that I can drop the freeze in both places. StopTracking then only has to remove the event filter when there is a frame, end the tracker and release the mouse. The cancel path through OnCaptureChanged probably goes through the same stop code, so it needs no separate restore. I still need to check that the tracker redraws correctly over a frame that keeps painting underneath it.

The tests currently assert the freeze. TrackerShowsInvertedWhileResizing expects updatesEnabled to be false during the drag and true after release. LosingTheMouseEndsAResizeWithoutTakingIt expects it to be true after the capture is lost. Those assertions no longer describe the intended behaviour, so they come out. The rest should still hold: the tracker is shown and then hidden, its frame rect is one pixel inside the tracker rectangle, and losing capture leaves the bar's width unchanged.